The rules for recording a killer move sit inside the search class as a private member. They cannot be exercised without setting up a full search, so a test cannot check them next to the move picker's ordering rules. They should be reachable and testable on their own.

Today Suche_t::killerEintragen takes a ply record, the refuting move and the parent's move. It returns early, changing nothing, if the move recaptures on the square the parent just moved to, if it already equals killer[0] with its upper bits masked off by 0xFFFF, if it is en passant, or if it lands on A1, H1, A8 or H8. Otherwise it pushes killer[0] down to killer[1] and stores the move in front. The function reads no member of Suche_t, so I can make it an inline free function in the picker's header next to zugwahlStarten, where killers are consumed anyway. Making it a friend or public member would still tie tests to a search object.

I drop the declaration from the class and check that the call sites in the search still resolve to the free function. A test should pin down the edge cases: after a null move the parent move is 0, so the recapture rule must not fire; a move already equal to killer[0] must not be pushed a second time and shift killer[1]; the corner and en-passant exclusions must hold; a normal refutation must shift the old first killer into second place.